A missing theme icon should fall back to the style's standard icon and look exactly as that icon would, wherever it is drawn. The test for this only compares the 16-pixel pixmap at scale 1 in normal mode, for two icons. A fallback that drifts at 32 pixels, on a 2× screen or in a disabled button would still pass. The check should cover the sizes, scales and modes the application actually draws, and a few more icons, so such drift is caught.

Today styleIconStandsInForAMissingThemeIcon asks themedIcon for a name no theme has, with SP_TrashIcon or SP_BrowserReload as the fallback. It checks that the result is not null, that availableSizes matches the style's icon, and that pixmap(16) gives the same image. That one comparison exercises a single path: 16 logical pixels, device pixel ratio 1, QIcon::Normal. As I understand the style's icons, the small pixmap serves only 16 pixels at scale 1, and every other request is drawn from the full icon. So the path the test takes is the one least likely to differ, and the full-icon path is never compared.

I will widen the data table instead of adding separate test functions. The rows cover trash, reload, save (SP_DialogSaveButton) and folder (SP_DirOpenIcon). Each icon runs at sizes 16 and 32, at scales 1.0 and 2.0, in Normal and Disabled mode. The row names give the icon, size, scale and mode, so a failure says which case broke. The second, third and fourth columns carry the size, scale and mode.

For each row I compare actualSize for the requested size. I then draw both icons with pixmap(size, scale, mode) and check that deviceIndependentSize matches before comparing the images. A pixmap with the wrong device pixel ratio could otherwise be missed, or fail with a less clear message. The availableSizes check stays, and the old fixed 16-pixel comparison goes, since the table now covers it. The start-up warm-up elsewhere probably lists the image formats from another thread. These comparisons should still hold once that runs, but that needs a look.